Several facts about the program are written out separately in the window and in the command-line tool, and they can drift apart. The version is typed as "V1.0.2" in the window and "1.0.2" in the tool. The default start and end colours are set as numbers in the window's load step but spelled "00FFFF" and "FF0080" in the tool's help text. Colour-to-hex formatting, colour unpacking and the gradient arithmetic are also repeated. Each of these should have one source, so that a version bump or a new default shows up the same way everywhere. Sources are also moving into per-area subdirectories.

Right now the main window works out several things itself. Form_Load sets m_startColor to {0, 255, 255} and m_endColor to {255, 0, 128}. The Label4 caption is the literal "V1.0.2". hexCode builds "#RRGGBB" by joining three HexByte calls. Command1_Click turns the chosen PackedColor into an RgbTriple through SplitPackedColor and three int16_t casts. DrawGradientBar calls GradientComponent once for each channel. The command-line tool has its own copies: "rainbowtext-cli 1.0.2" and defaults written as hex strings in its usage text, which it then parses. Nothing ties the two together, so changing a default or the version in one place leaves the other one wrong.

The fix is to keep each of these in one place and have both front ends read it. I'll use a single version macro, RAINBOWTEXT_VERSION, and let string-literal concatenation build "V" RAINBOWTEXT_VERSION in the window and the tool's version line. I'll add named defaultStartColor and defaultEndColor, plus colorCode, unpackColor and gradientColor helpers next to the conversion code. The tool's usage text then has to become a std::string built at startup, because it calls colorCode. That is acceptable. I prefer this to keeping the tool's hex-string fallback and parsing it, because then the default is a real colour value and not text that happens to describe one.

While I'm in this code I'll also tidy the state the window hands to conversion. Option2 is always !Option1, and every place that fills Form1State except the window, which reads m_option2, already computes it that way, so the field only repeats Option1. I'll remove it and make the window, the monkey test, the form test and the fuzzer stop setting it. The window also sends Check1Enabled and Check2Enabled. I think the conversion never reads them, but I need to check the rules before I drop them. Option1Enabled and Option2Enabled stay.

Two smaller cleanups carry some risk. The hidden Text2 holders start filled with "[color=#", "]" and "[/color]", but the load step runs the Combo1 handler itself and that writes the template anyway. So the starting text is a second copy that can go out of date. I'll create the holders empty, but I have to confirm nothing reads Text2 before Form_Load runs. DrawGradientBar sets the draw width to 1 before every redraw. I believe the picture control already defaults to 1 and nothing else changes it. I'll check both before I remove that call.

The include paths move to their directories (convert/, engine/, ui/main_window/, ui/version_window/, cli/, tests/). Form1State now has its own header that form1 and the tests include. The about dialog now sits in a ui namespace, so the monkey test's qobject_cast has to name ui::FrmAbout. The fuzzer's output writer now reads the slack constant from MarkupSink. The UTF-8 path now takes ConversionSettings and returns an outcome that the caller turns into a message.

For tests, the most important thing is that behaviour stays the same. After load, the window's start and end colours must equal the tool's defaults, and the tool's --help text must still show 00FFFF and FF0080. The gradient bar's pixels must match what the old per-channel calculation produced at both ends and in the middle. hexCode must keep the same letter case and padding, for example for a colour with a zero channel. Picking a colour through Command1 must give the same triple as before. Label4 and --version must both show the same version number. After load, the template holders must contain the current format's template.